Two routines scan every entry in the layout table, from 1 up to the highest used index. One attaches a newly placed node to the item under it. The other splices a new board-edge marker into the outline. On large boards, placing nodes and board-edge markers gets slow because each placement costs time in proportion to the whole design. These operations should only consider items near the search area, and the results should stay exactly the same.

Today ConnectNodeToItemUnderIt loops i from 1 to LayoutHighestUsed(). It skips the node itself, free slots, and rows whose ItemRect does not meet the search rect, then keeps the closest candidate. InsertBoardEdgeIntoOutline does the same full sweep up to the highest used index. It filters on ItemKind::BoardEdge and RectsMeet against the new marker's rect before calling IsPointOnOutlineSegment. In both loops the rect test already discards almost every entry, so most of the work is walking rows that can never match. The entry index exposes FindEntriesMeetingRect, which fills a vector with the entries whose rect meets a given rect. I'll query it with the same rect each loop already tests (search in one, newRect in the other) and iterate only those candidates.

I'm keeping the existing checks inside the loops: the self-skip, the Free check, the BoardEdge kind check and the explicit RectsMeet. That way correctness doesn't depend on exactly how the index defines "meeting", or on whether it can return stale or free slots. The cost of repeating these checks is trivial. One thing needs a look: whether the index returns entries in ascending order. The nearest-candidate selection in ConnectNodeToItemUnderIt probably keeps the first of equally distant candidates, and the board-edge loop probably acts on the first matching segment. If the order can differ, tie-breaking might change. I also need to confirm the index is kept up to date for a marker placed just before the insert runs. A test should check that both functions pick the same item as a full scan, including ties and touching edges.